Running the tool with -h, --help or --version on Linux does nothing useful today: these are treated as ordinary command text. Linux users expect to get the usage text or the name and version on standard output, with Unix line ends and exit status 0. Nothing should start up, touch a controller or write a file. These requests must count only as the whole first argument. After a slash option they stay its value, so "/T --help" still compares against the version "--HELP". Close variants such as "--HELP", "-help" or "--helper" must not count as a request.

Right now main joins the arguments into one command text with CommandTextFromArguments and hands it to ParseCommandText. That parser upper-cases the text and lets a value option take the rest of it. So "--help" is either noise or, after /T, the version to compare. The existing usage text in the program texts header uses CRLF line ends, which suits the Windows-style console output but is wrong on a Linux terminal.

I want a small, separate check that looks only at argv[1] and matches it exactly against "-h", "--help" and "--version". I don't want to search the joined command text. That would be upper-cased and blanks would be dropped, so I could no longer tell "/T --help" from "--help". Matching on the raw first argument keeps every slash option and its value meaning exactly what it did. It also means "--help /A" is still help, while "-h/D", "--version=1" and "--HELP" fall through to normal parsing. An empty argument list, or a null argv[1], yields no request. The check goes in main before anything else starts, right after the broken-pipe setup. The answer is written with fputs to stdout and main returns 0. That way it never waits, never ends another running copy and never reaches the front end.

For the text I reuse kUsageText and add two lines describing -h/--help and --version. The version line is built with snprintf from the program name and version text. Carriage returns are stripped from both results, so the existing constants keep their CRLF for the original output paths. I put the new strings next to kUsageText so all user-facing text stays in one place.

The unit tests should pin down the table of first arguments and their outcomes. They should also confirm that "/T --help" still parses to compare_version "--HELP". For the help text, check that it begins with the name, version and usage line and contains the /S line and both new lines. Neither text may contain a '\r', and the request with no kind maps to an empty string. A process-level test should run the tool with these flags plus "/D" and check stdout, exit 0, empty stderr and no controller output. The manual page probably needs entries for the new options too, with a test that it renders cleanly.